The main window has no way to start a fresh slab: the only way to clear the current one is to open another file or leave the program. The Arquivos menu should offer a "Nova Laje" entry with Ctrl+N. Keyboard access is also broken: some captions share a mnemonic. "&Arquivos" and "&Ajuda" both answer Alt+A on the menu bar, and "&Salvar Laje" clashes inside its menu. Each Alt+letter should reach exactly one entry, and the long-standing letters (Alt+A, S to quit) should keep working.

Today the constructor of TConcretoForm builds the Arquivos menu starting with AbrirLaje (Ctrl+O), then SalvarLaje (Ctrl+S) and SalvarLajeComo. It also builds a help menu captioned "&Ajuda". On the menu bar, "&Arquivos" and "&Ajuda" both use A, so Alt+A is ambiguous. Inside Arquivos, "&Salvar Laje" uses S. Judging by the expectation that Alt+A, S ends the program, the exit entry probably also sits in this menu under S. So the save entry is the one that has to give up its letter.

I add NovaLaje as the first entry of Arquivos, captioned "&Nova Laje", with object name "NovaLaje" and shortcut Ctrl+N, following the pattern of the other actions. Both N and Ctrl+N are free here. I keep Arquivos, the exit entry and Salvar Laje Como on their existing letters, because users know them. Only the newcomers and the clashing entries move: Salvar Laje becomes "Sa&lvar Laje" and the help menu becomes "A&juda". Ctrl+S stays on SalvarLaje. Changing shortcuts instead of mnemonics wouldn't fix the Alt-key clash at all.

The action still needs wiring elsewhere. A new slab discards the current one, so it must go through the same "Salvar as alterações da laje?" question as opening a file or quitting, and that applies to untitled, calculated slabs too. That handler code still needs a look. The tests should check that no window, menu bar or menu has two captions with the same mnemonic letter. They should also check that "&Nova Laje" asks before discarding an unsaved slab, and that Alt+A, S still quits.